The tab control's hover hint only goes away on key presses that reach its own main window's key filter, and on mouse presses or wheel turns over the tab control itself. Any keypress, key release, mouse press or wheel turn anywhere should dismiss the hint until the pointer moves again.

Right now `MainWindow::PreTranslateKey` calls every entry in `key_press_listeners_`, after returning early for targets outside the window. The tab control probably registers one of these through `AddKeyPressListener` to suppress its hint. It also calls `SuppressHint` from its own `OnMouseDown` and `OnMouseWheel`. That misses key releases, keys aimed at other windows, and clicks or wheel turns over child controls or other windows. Widening the main window's listener would still only cover keys. So I'll have `TabControlWindow` register an input observer with the window system instead, and remove it again in `OnDestroy`. Mouse moves lift the suppression; presses, wheel and key events set it.

Once that is in place, nothing needs the listener hook on `MainWindow`. I'm removing `AddKeyPressListener`, the vector and the `<functional>` include, and I still need to find and drop whatever registers a listener. A test should check that a key release, and a key sent to another window, both hide the hint, and that moving the pointer lifts the suppression.